Two time limits are missing from the Session. `figures()` takes no timeout, so drawing the open figures can hang with no way out short of Ctrl-C. `eval(..., timeout=..., figures=True)` limits only the statement, not the drawing that follows it. I want `figures(close=True, *, timeout=None)` to interrupt the drawing and raise TimeoutError. With `eval(figures=True)`, one timeout should cover both the statement and the drawing. `call()` should also refuse a `nargout` or an argument count above the engine's limit before it allocates or sends anything. Its keyword handling should behave like every other method's.

Today eval, get, put and call each go through a local `run_call`. It takes a timeout, a show-output flag, an `engine_step` run without the interpreter lock, an optional `held_step`, a context and a fallback message. The function begins an `engine_call`, optionally attaches `live_output`, runs the step, records the outcome through `record_outcome` and then tears everything down. `figures` needs the same machinery with a time limit, and it lives in its own file. Rather than copy `run_call` there, I move the mechanics into a shared call runner. A call is then described by an `engine_call` value holding the timeout, the show-output flag, the step, the follow-up and the context. `run_call` here becomes a thin wrapper that holds the session and calls `run_engine_call`.

The fallback message no longer belongs to the runner, so `finish` takes it. When the call failed and the engine's message is empty, `finish` substitutes the fallback. It returns NULL if either text cannot be read as UTF-8, and it releases the outcome through `call_outcome_clear`. One behaviour changes here. The old `finish` threw away even a successful result when the message or identifier object had failed to build. Now it only looks at them when the call failed, so I need to check that the runner always fills both for a failure. The variable-transfer steps move out as well. `get_value` supplies a `session_value` converter so that Session keeps every class. `put_value` passes no converter. In `call_engine` I rename the local `function_call` to `called` so it does not clash with the new `engine_call call`.

For the figures time limit, `py_session_figures` gains a keyword-only `timeout`. It is validated with `parse_timeout` and the Python object is handed to `session_figures`. In `eval` I take a deadline from `monotonic_seconds()` before the statement runs. After the statement I pass what is left as a float, clamped with `fmax` to at least 1e-3, because a timeout of zero or less would be refused or read as no limit. When no timeout was given I pass None. This makes the drawing share the statement's budget instead of starting a fresh one.

For `call()`, I replace the hand-rolled dict inspection with `PyArg_ParseTupleAndKeywords` on an empty tuple using "|$iO:call". That gives `nargout` and `timeout` the same integer and type handling as other entry points. The parser's own message names only the offending keyword. When it raises TypeError and the dict holds keys other than the two known ones, I replace it with the message that lists both. A wrong type for a known keyword keeps the parser's error. After parsing I check that `nargout` is not negative, then that it does not exceed `ENG_MAX_CALL_VALUES`, before `PyMem_Calloc` sizes the results array. The count of positional arguments after the function name gets the same bound before the arguments array is allocated.

The hardcoded strings move into shared messages (`message_text`, `raise_message`). "Octave:undefined-function" becomes `TELLURIX_ID_UNDEFINED` and the 63-character name length becomes `TELLURIX_MAX_NAME_LENGTH`. Opening collapses into `open_session`. Its 0 result means the engine failed to start and raises EngineError. A negative result means an exception is already set. The docstrings for `eval`, `figures` and the class change to describe the new timeout and the call signature.

Tests should pin down several things:
- A figure that is slow to draw makes `figures(timeout=...)` raise TimeoutError, and the session survives.
- `eval(figures=True, timeout=t)` raises when the statement and the drawing together exceed t.
- A non-positive figures timeout raises ValueError.
- `call()` with a too-large `nargout` or too many arguments raises before contacting the engine.
- A negative `nargout` is still refused.
- An unknown keyword yields the combined message.
- Get of a missing name still gives KeyError.